The memory-growth test helper reads resident memory straight from /proc/self/statm and uses sysconf from unistd.h. This ties the test file to Linux/POSIX and duplicates logic other tests likely need. Resident-memory measurement should be shared test-support code, so these tests stop carrying their own platform-specific copy.

Right now this test file has its own residentBytes(). It opens /proc/self/statm, splits the contents on spaces, and multiplies the second field by sysconf(_SC_PAGESIZE). If the file cannot be opened, or there are too few fields, it returns 0. That is why unistd.h is included. peakGrowth() calls it once for the baseline and again in the sampler thread's loop, which sleeps 2 ms between samples. The helper is Linux-specific and private to this file, so any other test that wants to measure memory would have to copy it.

I will move it into the shared TestSupport code as TestSupport::residentBytes() and switch both calls in peakGrowth() to it. With that done, the unistd.h include can go. The sampling logic itself does not change. I still need to check that TestSupport's header is included here, or add the include, and that the shared version keeps the same contract: bytes returned, and 0 when the value cannot be read. If it returns 0 on some platform, the measured growth would be zero and a memory bound would pass trivially. That platform case deserves a look, perhaps a skip when the baseline is 0.